The field code chooses between two equivalent instruction forms, one for the 96-bit fold and one for squaring, through a preprocessor check on `__CUDA_ARCH__`. The consequence is that host code and host tests only ever build and check the pre-12.0 forms. The forms that run on newer GPUs get no host coverage at all. I want the architecture choice to be something a caller can select at compile time. Tests and benchmarks should be able to run every generation's forms on the host and confirm they agree with the reference. The permutation should also carry that choice through.

Right now `CC12_FORMS` is a constexpr bool that gets set from `__CUDA_ARCH__ >= 1200`. `reduce96` branches on it to pick the wide multiply-add fold or the 32-bit-adds fold. `gf_sqr` branches on it to pick `sqr_wide` or `mul_wide(a, a)`. `reduce96_mad` always takes the multiply-add form, because that measured best in an internal round's lane on every architecture. On the host `__CUDA_ARCH__` is undefined, so the flag is always false. The host tests therefore exercise the adds fold and the general-product square, and never the forms a 12.0 device actually runs. The mad fold only gets host coverage indirectly, through `reduce96_mad`. The three-multiply square gets none.

I plan to turn the architecture into a template parameter `int CC`. The decision table moves into a separate header, `arch_policy.h`, which gives each compute capability its linear-layer fold, lane fold and square form through `policy_for(CC)`. The fold becomes one template, `fold96<Fold>`, and `reduce96<CC>` and `reduce96_lane<CC>` select from the policy. `gf_sqr`, `gf_pow7` and `gf_pow7_add_plus_eps` take `CC` and pass it down. I prefer this to keeping the macro and adding a host-side override flag. A flag would still build only one generation per translation unit. A template parameter lets one test binary instantiate all of them. Making the fold template take the form directly, not the CC, also lets a test check both folds without caring which generation uses which. `gf_mul` and `reduce128` have no variants, so they stay untemplated.

The `CC` parameter has to be threaded through the hash code: `external_layer_acc`, `external_layer_rc`, `full_round` and `permute_rounds`. `external_layer_plain` has to go or be rewritten. It called `external_layer_rc<RC_NONE>` with no CC, and keeping it would require a template too. Whoever launches kernels will need to pass the real `__CUDA_ARCH__`, or an equivalent. On the host, something should probably select a default generation. That part still needs a look in the callers I am not touching here. The benchmark code also needs `sqrbench_thread` and `sqrcheck_thread` templated on CC. While I'm there, its local `atomic_add_u64` can move into a shared atomic-add header.

Correctness rests on the forms agreeing on every input, which the existing comments already claim. The edge cases are the ones the fold has always had to handle. One is a top limb at its largest, for example `Acc96{~0ull, 0xFFFFFFFF}`. The other is the bound that keeps `gf_pow7_add_plus_eps`'s top limb at most 2, and that bound now has to hold under both square forms.

For tests, I want a helper that runs a lambda once per generation with the CC as a compile-time constant. The known-value checks for `gf_pow7`, plus the boundary-operand sweeps in `check_unary` and `check_all_ops`, should then run for every generation. The top-limb check on the accumulator and the reference comparison should run under each square form. Separately, both `Fold` values should be checked against the reference on the extreme accumulator. That keeps the fold coverage complete even if the policy table changes.